On POSIX systems the program can only be started from a single command-line text, which is then split at blanks and quotes. A caller that already has the arguments separated, as argv does, would have to glue them back into one string. An argument with spaces or quote characters in it would then come apart or change on the way. The program needs a second way in that takes the arguments already split and keeps each one exactly as given, with the same overflow handling as today.

Today split_command_line sets arg_table[0] to "pt" and arg_count to 1. It then walks the text and copies each token into arg_table with malloc and memcpy. Once arg_count reaches kArgTableSize it stops storing arguments and sets arg_table_overflow, so parse_options can reject the command line rather than quietly shortening it. The copy and overflow logic sits inline in the loop. A POSIX caller holding argv has no way to fill the table except by re-joining the arguments into text. That join is lossy for arguments containing blanks or quotes.

I will move the copy-or-overflow step into a helper, add_argument, in an anonymous namespace. Both paths then share the same malloc failure report, the same terminator and the same overflow flag, instead of repeating them. The new store_arguments resets the table the same way, with "pt" in slot 0 and arg_count at 1, and passes each argv string whole, measured with strlen. The header needs the declaration. The entry file needs a pt_entry_arguments that calls store_arguments and then runs the shared startup. Tests should check three things: arguments with spaces and quotes come through unchanged, the count is right, and exceeding kArgTableSize sets arg_table_overflow on both paths.